The divider between the file list and the diff in the Git view can only be resized with the mouse. Keyboard users cannot reach it, and nothing tells anyone how it works beyond its accessible name. The handle should be reachable with Tab. It should show clearly when it has focus, and the Left and Right arrow keys should narrow or widen the list, in larger steps with Shift held. Keyboard resizing must respect the same width limits as dragging and must save the result the same way. It should also carry a tooltip that explains both ways to resize.

Today GitSplitHandle is a mouse-only widget. It sets a split cursor, an accessible name and WA_Hover, and it takes no focus policy, so Tab skips it. paintEvent highlights the one-pixel line only when it is under the mouse or while m_pressX holds a press. GitRegularSplit listens to the dragged signal, clamps m_dragStartWidth plus the translation through clampedWidth against its own width and the handle's size hint, writes the result to m_preferences with setGitSplitMasterWidth, and calls place().

I'll give the handle Qt::TabFocus so keyboard navigation reaches it without making it grab focus on click, and include hasFocus() in the paint condition so focus is visible. I'm adding a new stepped(int delta) signal instead of reusing dragged. dragged carries a translation relative to a width captured at drag start, and a key press has no drag start. stepped carries a signed delta, and the split applies it to the current masterWidth(), then runs the same clampedWidth, setGitSplitMasterWidth and place() path. Persistence and the limits therefore behave exactly as they do for dragging. keyPressEvent emits -16 for Left and +16 for Right, or 64 with Shift held, and passes any other key to QWidget::keyPressEvent so Tab and the rest still work. A tooltip describes both the drag and the keys.

The existing drag test in the test file should be extended. After dragging to 360, focus the handle and press Left; the width should be 344. Pressing Right should return the stored preference to 360.0, which shows that the step is applied, clamped and persisted. Stepping past the bounds should clamp just as dragging does, because both go through clampedWidth.